The Aircraft Editor refuses any text field value that contains a ";", because aircraft.cfg would cut it at the comment mark on reading. Real aircraft titles, types and models often contain semicolons, so users cannot enter them. Such values should be accepted and stored so they read back exactly as typed. Only values that truly cannot round-trip should still be refused, with a message saying why.

Right now CutOnReading refuses a value as soon as it holds a ";". It also refuses a value wrapped in matching quotes, because the scan strips those quotes. SetCfgKey writes the value raw and refuses only line breaks. Writing a ";" value between quotes lets the scan keep it whole. So the ";" refusal becomes a question of whether a spelling exists: a quote kind the text does not hold. When the text holds both kinds of quotes together with a ";", no spelling keeps the ";", and that case stays refused. An enclosing-quotes value is still refused because quotes are always lost. I will make modFlightSim::CfgValueText the one place that decides, returning the spelling or nothing. The refusal check calls it with no existing line, and SetCfgKey calls it with the existing line so its quotes are kept.

In this header, kCfgValueRefused and the SetText comment must state the new rule. The message drops "cut" for "read back otherwise". Tests should cover three things. Texts like "Boeing ; x", "x;" and "Prop; \"Q\" x" save and reopen unchanged in every field. "A \"B\" 'C'; D" and quoted values stay refused. In the form, a ";" value is taken and enables Save.